Loading a BMP whose header promises a large image but whose file holds only a little pixel data is slow. After decoding, the loader checks every pixel of the 16-bit and 32-bit formats to decide whether the alpha channel is real. It does this even for rows the file never reached, which are known to be zero. Fuzzing and untrusted input easily produce such files, and the wasted pass costs time that grows with the declared size. The check should look only at rows that actually received data. It must pick the same alpha or no-alpha format it picks today.

Today `LoadImages` allocates the image, seeks to the pixel data and fills rows. Then, when `alphaMask` is zero, it calls `Has16BitAlpha` or `Has32BitAlpha` over `width * height` pixels to choose between the A and X variants of the format. In the uncompressed path the row loop stops at the first read that returns nothing. `DecodeRLE` likewise stops when its input runs out. So a file declaring a huge height with a few bytes of data still pays for a full scan of the buffer. If the allocation is lazily zeroed, that scan probably also forces every page of it into memory.

The rows no data reached stay zero, and a zero pixel carries no alpha. Leaving them out of the scan therefore cannot change the result. I only need to know how many rows, in file order, got data, and where they sit in memory. In the uncompressed loop I count a row as read once `ReadBytes` returns anything, since a short row is zero-filled and then used. For RLE, I have `DecodeRLE` return how far it got: `std::min(y + 1, h)`. The row it is on may be partial, and an end-of-bitmap or delta can push `y` to or past `h`. Rows skipped by a delta fall inside that range and are simply scanned as zeros, which is harmless.

File order matters for placement. Top-down rows fill memory from the start. Bottom-up rows fill from row `height - 1` downwards, so the rows read are the last `rowsRead` rows, starting at `height - rowsRead`. I offset the pixel pointer by `first * width` and pass `width * rowsRead` as the count. I considered tracking a min and max touched row inside each decoder instead. A contiguous count is simpler, and it is exact for both paths given how they advance.

Edge cases need care. When `rowsRead` is zero the scan covers nothing. I still need to check that both alpha helpers treat zero pixels as having no alpha, which would yield the X format just as a scan over an all-zero buffer does. The early return when `SeekTo` fails is untouched and still leaves the format as set. `rowsRead` never exceeds `height`: the uncompressed loop is bounded by `height`, and the RLE return is clamped to `h`. The offset therefore stays inside the buffer.

Tests should check that results match the full scan. A truncated top-down 32-bit file with nonzero alpha in its first row should keep `ifA8R8G8B8`. A truncated bottom-up file with alpha only in its first stored row should also keep it; that row sits at the bottom of memory. The same files with zero alpha should become `ifX8R8G8B8`. The 16-bit case should behave the same way. I also want a truncated RLE file that ends mid-row, and one with a delta past the last row.